The lesson buttons on the main screen show only an icon, so a screen reader announces them with no name. Blind or low-vision learners cannot tell which lesson each button opens. Each button should be read out with the caption shown beside it. This includes the "continue" button, whose caption changes with the current lesson.

In the frmMain constructor, each cmdLesson[i] gets an icon, an icon size, a geometry and a click handler, but no accessible name. Accessibility tools have no text to announce. The caption a sighted user reads sits in lblLesson[i + 1]. That offset matters: the button at index i pairs with the label one slot further on. So I set each button's accessible name from that label's text as the button is built. I take it from the label rather than writing the strings out again, so the two cannot drift apart. This probably needs the labels to be filled in before this loop runs, which I should confirm.

The first button is the one case that moves. RefreshContinueCaption rewrites lblLesson[1] with "متابعة" and the title of the current lesson. A name copied once at build time would go stale, so cmdLesson[0] has to be renamed there as well. A test should check that after RefreshContinueCaption, cmdLesson[0]->accessibleName() equals lblLesson[1]->text(). It should also check that every other lesson button carries its label's text.